The main MDI window (MDItbl) has grown into the object that builds and owns every part of the program. It creates the parameter editor, the compare window, the parameter work with its change journal and journal view, the EEPROM write notice and the status handler, and it runs start-up. Tests can only reach any of these through the window. The parts should be built, owned and started by something separate from the window, which itself only provides the window. All existing parameter-work behaviour must stay exactly as it is.

Each test fixture today builds an MDItbl straight from the globals, the DriveLink and the ScriptedPrompt. It then reaches everything through that window. editor() calls window->prmWrit(), compare() calls window->paramCompare(), start() calls window->startUp(settings) and then deletes the journal file at window->paramWork()->journal().path(). The checks read paramWork(), journalView(), eepromWriteForm() and statusHandler() from the window as well. The window is the composition root. That ties the program's wiring and life cycle to a widget class, and every new collaborator becomes another accessor on MDItbl.

I am moving that job into a separate owner that takes the same three references (globals, link, prompt). It builds the window and the other parts, and it exposes them along with startUp. The fixtures must then build that owner and get the window back from it as a reference. There are two other obvious routes. I could keep thin forwarding accessors on MDItbl, but then the window still has to know every part, which is the thing I want to stop. I could let each test assemble the parts itself, but that copies wiring that probably lives in one place for the real program, so the tests could drift from what actually runs.

Some test steps really are window operations: triggering parameterAction(MDItbl::ParamItem::Journal) or ParamItem::Revert, SetMaintenanceView(true), and show(). For those I keep a plain, non-owning MDItbl pointer that is set from the owner's window() right after construction. Everything else (prmWrit, paramCompare, paramWork, journalView, eepromWriteForm, statusHandler, startUp) goes through the owner. Teardown order matters. The owner holds references into the link and the prompt, so it has to be destroyed first, in the same position the window held before: delete the owner, then the link, prompt and line. The unique_ptr fixtures keep the same reset sequence with the owner in the window's old slot. After that reset the raw window pointer dangles, but nothing uses it once cleanup runs, and init sets it again for the next test.

The same fixture change is needed in every test that constructed MDItbl directly. That covers this parameter-work window test and the end-to-end param-work, one-line and transfer tests, and each gains the new include. The test build targets probably have to compile the new owner's source. The real entry point will likely need the same switch, and MDItbl should lose the accessors and start-up work it hands over. I still need to check whether any other code calls those accessors on the window.

There is one subtlety in start-up. Every fixture calls startUp on the owner before any feed or wait. In the one-line test, window->show() still comes before startUp, as it did before. The owner's startUp has to keep doing whatever the window's did, in the same order, so the first status frame still sets DriveFamily to DV410 and the e2e waits on FamilyKnown still finish.

The existing assertions are the tests to keep, unchanged apart from where their objects come from. They cover the edit marks across read, edit, load, write and family change, and the single journal write with its old and new texts. They also cover the journal tree contents, the family-change question and its default No, find by number and name setting lastFocusedBox, the "9 edited, not written" counter after reset, and the revert and rewrite round trip in the e2e param-work test. If all of these pass against parts the owner wires together, the move kept behaviour intact. It also shows that the window and the owner hand around the same instances.